The plugin progress-and-cancel test for the extended command breaks once plugins handle entries on worker threads. The recorder cancels at the second report of a chosen entry, but with parallel work that report can come in before any entry has finished. Also, more than one entry can be cut short, so the test's demand for exactly one "cancelled" problem report no longer holds. The test should accept both the serial and the threaded behaviour and still check that cancellation is reported correctly.

The recorder's progress callback returns true, meaning cancel, when the reported name equals strCancelIn and nSeen reaches 2, so it stops at the second report of that entry, inside its data. That works when entries are processed one after another. On worker threads the reports from several entries interleave, and the second report of the chosen entry can arrive while the first entry is still under way. The test then stops at a different point than it intends. I plan to also require p->nEntriesDone >= 1 in the callback before nSeen counts the report, so that cancellation happens only after at least one entry is complete. This keeps the existing case and still lands inside the chosen entry's data. I'll update the comment on strCancelIn to explain this.

On the problem side, each entry that is cut short gets a reason-12 problem report. With threads, another entry can be in flight when the cancel comes, so the exact single-element check is too strict. Instead I will require that "12 " plus strCancelIn appears exactly once and that every problem report starts with "12 ". Any other kind of problem then still fails the test, and the cancelled entry is reported neither twice nor not at all.

The result must still be KESTREL_RESULT_CANCELLED. The existing check of the stopped tree already allows either {"a.txt", "c.txt"} or just {"a.txt"}, so I leave it as it is. Because the counter increment sits last in the && chain, reports made before any entry is done do not advance nSeen. That is the behaviour I want.